The bitmap source and its header do not match the layout the project's automatic formatter produces. Short functions are wrapped by hand, a few statements run past the column limit, and the VGA colour table in the default-palette code is aligned in an irregular way. Each time someone runs the formatter on these files, unrelated whitespace churn gets mixed into their real edits. The files should be brought into the formatter's canonical shape so that later changes stay readable and reviewable. Behaviour must not change: every palette entry, pixel read and callback signature must stay exactly as it is.

The logic in this file is fine. The problem is layout only. IsPaletteFormat is a one-line predicate spread over three lines, even though it fits on one. The kVga table in DefaultPalette packs a varying number of entries per row, and its padding is uneven. The grey-ramp loop that fills the 256-colour palette is a single long line. So is the pf24bit case in RawPixel, which builds a value from three bytes. A formatter run would rewrite all of these, and in the header it would also rewrap the TProgressEvent alias. Anyone touching these files would then carry that noise in their own change.

I will apply the formatter's output rather than adjust lines by hand, so that the result is exactly what the tool produces and a later run changes nothing. The single-statement predicate joins onto one line. The long loop body and the long pf24bit return move onto their own indented lines. The colour table reflows into four even rows of four, with its columns aligned. In the header, the std::function alias starts on the same line as the using and wraps its parameter list under the opening parenthesis.

The main thing to watch is that nothing semantic shifts while lines move. The kVga table must keep its sixteen triples in the same order, because palette indices depend on that order. The grey ramp must keep its 8 + i * 10 values and stop once the palette reaches 256 entries. RawPixel must still assemble the pf24bit value little-endian from row[3 * x] through row[3 * x + 2]. The TProgressEvent parameters must keep their order and types, since callers bind lambdas to that signature. I will read each rewrapped statement against its old form, token for token. Any other files in the project that still disagree with the formatter probably need the same treatment, and that is worth checking.

No new test is needed for a whitespace-only change. The useful checks are these: the project still builds; the existing tests still pass; and a fresh formatter run over these files reports no further edits. If there is a test comparing DefaultPalette output for the 4-bit and 8-bit formats against expected colours, or RawPixel results for a 24-bit bitmap, it should keep passing unchanged. That would confirm the table and the byte assembly survived the reflow.